Our TypeError messages and reported type names read `tp_name` straight off the type object. The stable (limited) ABI does not allow that. We want to build against the stable ABI while keeping messages worded as Python's own, such as "must be str, not <type>".

Today several places read `Py_TYPE(x)->tp_name` directly. These are the list check in `_build_retry_prompt`, `to_script_value`'s `type_name`, and the "'X' object has no attribute 'strip'" text in `PyProvider::generate`. Under the limited API that struct field is off limits. `utf8_of` and `failure_text` also use the `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` macros, which I switch to the function forms. `text_arg` uses `class_name`, which gives only `__name__` and so differs from Python's wording for C types that live outside builtins.

I add a helper declared in this header that rebuilds tp_name from attributes. A heap type (made in Python) gets `__name__`, and so does a static type whose `__module__` is "builtins". Other static C types get "module.Name". I don't reuse `class_name`, because it would drop the module prefix. Every direct tp_name read then goes through the helper. Tests should pin down that `text_arg` rejects an int as "… must be str, not int". They should check that a Python-defined class shows its bare name, and that a static extension type, if the suite has one handy, shows "module.Name".